Building a synthetic JPEG 2000 codestream with many tiles in `j2k_pixel_tiles` is slow for large tile grids, because the buffer keeps growing piece by piece. Tests that need large tile counts should build their input quickly, with the same bytes as today.

Today `j2k_pixel_tiles` takes the main header from a small FreeImage-saved J2K, patches in the image size and tile size, and then, for each of the w*h tiles, appends a tile-part header (SOT marker, length, tile index, Psot of 14, tile-part index 0, `parts`, then SOD). After that it appends EOC. Each `+=` can trigger a reallocation, so a big grid means many copies of a growing buffer. Each tile segment is exactly 2+2+2+4+1+1+2 = 14 bytes, and the trailing EOC is 2 bytes, so I know the final size up front. I can reserve `j2k.size() + w*h*14 + 2` before the loop.

I keep the segment built as one temporary and append it through an explicit `QByteArray`, which probably avoids any surprise if string-builder concatenation is active. The output bytes must not change. A test should still parse the result and check the tile count. For w*h of 0 the reserve only adds 2. Note that `int(w * h) * 14` would overflow for huge grids, so the sizes the callers use still need a look.